Every output target gets a partial folder, but the `Target` struct does not say so. Its partial folder is optional, it is filled in only at the very end of each target builder, and every user dereferences it without a check. A `Target` can therefore exist, briefly or by mistake, with no partial folder, and nothing stops code from reading it too early. I want a target to be impossible to create without its output name and partial folder. Reading the partial folder should need no dereference. Behaviour, console output and placement order must stay exactly as they are.

Today each builder (`hls_target`, `webp_sequence_target`, `single_file_target`) default-constructs a `Target` and fills in `named` step by step. It computes `checked` and the FFmpeg arguments through the local `partial` result, and only as its last step does it do `target.partial.emplace(std::move(*partial))`. `place_output` then binds `*target.partial`, and `failure_after_success` calls `target.partial->path()` and `target.partial->as_placed(...)`. None of them checks that the optional holds a value. The optional only records an ordering accident inside the builders: the folder is moved in last. It is not a real "may be absent" state.

My plan is to give `Target` a constructor that takes the output name and the `PartialFolder`, and to make `partial` a plain member. Each builder then creates the `Target` only once both exist. The alternative would be to keep the optional and add checks or asserts at each use. That would leave a state that never legitimately happens and add error paths nobody can test, so I prefer to let the type carry the invariant. I am leaving the other fields (`checked`, `input_arg`, `output_arg`, `working_dir`) as members that are assigned afterwards. They depend on the output kind, and forcing them all into the constructor would only move the branching around.

The builders need restructuring. In `hls_target` and `single_file_target`, `named` becomes a local const string. It is used for the console line, `create_output_folder`, `existing_output` and `partial_in` before the `Target` exists. In `hls_target`, `partial_in(named, *made ? named : std::string())` keeps the same arguments. `webp_sequence_target` passes `args.folder` straight in.

The main trap is the moved-from object. Once `*partial` is moved into the `Target`, everything after it must read through `target.partial`: the `file(...)` calls, `working_dir` in the `hls_rewrites` branch, and the escaped path for the `_%04d.webp` pattern. The order of the console lines relative to the refusal checks has to stay where it is. In `single_file_target` the existing-output refusal still comes before the partial folder is made.

The other uses change in step. `place_output` binds `target.partial` directly, and `failure_after_success` switches from `->` to `.`. The header needs `<utility>` for `std::move`. `Target` is no longer default-constructible, so any other place that writes `Target target;` needs a look. So does `Result<Target>`, which must work with a type that is not default-constructible; I think it already does, since `Result<PartialFolder>` is returned by `partial_in`. `PartialFolder` was already moved into the optional, so moving it into the constructor needs nothing new from it.

While I am in `PartialFolder::move_all`, it reads the directory once and then probes `last` again with `faccessat`. I want it to notice `last` during the `readdir` loop instead and append it at the end only if it was seen. The playlist still goes last, and nothing is re-checked between listing and moving. Tests should pin down several things. Each output kind should produce a target whose `checked` and `output_arg` point inside the partial folder. The HLS case with "%d" in the name should still set `working_dir` to the partial path. `place_output` should move the playlist after its segments and skip it when it is absent. An empty `last` should move every entry.